The test runner does not build cleanly with GCC 12 at -O3. A -Wrestrict warning fires on how the mismatching-line text is quoted in a failure message, and it breaks warnings-as-errors builds. The quoted line and the "nothing" fallback must stay exactly as they are.

In RequireOneRun, when the printed output differs from the expected text, the lambda line_of picks the first differing line from a text. If that line exists, it returns the trimmed line wrapped in single quotes. Otherwise it returns "nothing". The quoted case is built as "'" + std::string(Trim(...)) + "'" inside a ternary. GCC 12 at -O3 reports this as an overlapping copy under -Wrestrict. This is probably the known false positive in how it inlines operator+ on a prepended literal, not a real bug in our code.

I plan to build the string by appending instead. I start from a single-quote character, append the trimmed line, then append the closing quote. That gives the same text without the prepend GCC complains about. I also turn the ternary into an early return of "nothing" when line is past lines.size(), which keeps the bound exactly as it is. I'll leave a short comment saying why the code takes this form, so nobody folds it back. A test should check that the failure message still reads 'trimmed text' for an existing line and nothing when the line is out of range.